Every settings read opens and parses the whole INI file again, and with many keys read often that adds up. Settings should be read from disk only when the file has actually changed. An edit made outside the program must still be seen at the very next read.

Today ReadSetting calls readLines on every lookup and walks every line matching sections with sameName. WriteSetting rewrites the file atomically. So no state is kept, but each read costs a full parse. I want to keep each file as an index of case-folded "section\nkey" to the first value, the way a top-down reader would find it. Before trusting it, I check a stat stamp: existence, size, mtime in nanoseconds, inode and device. A plain mtime check would miss a same-size replacement done by renaming, which both editors and our own atomic write do. The inode catches that case. An edit within the same clock tick can hide, so I mark such reads as racy. Writes go to disk and into the kept copy. I add forgetSettingsFiles so tests can drop the cache, and a mutex guards it.

Tests should cover four outside edits: a rename with the same size, an in-place rewrite to a different size, a same-size rewrite with a later time, and a removal. Each must be seen at the next read, and the next write must keep it. A test should also check that reads after writes from the cache match a fresh parse, including mixed-case and duplicate sections.